The main window opens as an empty frame titled "ZELTA Net", so there is no way to start a transmission or reach help. It needs an "Ação" menu (Transmitir Pela Internet, Reimprimir Recibo de Transmissão, Sair) and an "Ajuda" menu (Manual do Usuário, Suporte Técnico, Sobre...). The reprint entry should be usable only when a transmission history exists. Transmitting opens the intake form modally. About and support appear inside the main window and are never duplicated. Sair or closing the window ends the program at once. The window should open at its designed size.

Right now the constructor of frmPrincipal only sets the window title. There is no central widget, no menu bar content and no size, so the program shows an empty frame. Every user-facing entry point the application needs has to hang off this window, so this is the piece that wires the rest together.

I give the window an Area_Principal as its central widget, because the about and support screens live inside it as sub-windows. The design size is 8295 by 4800 twips for the client area. I convert it with Twips_X and Twips_Y and add the menu bar's size hint height, so the usable area matches the design and is not shrunk by the menu. The "Ação" menu is built from a small table of four entries. Index 2 is a separator, and each entry routes through mnuAcao_Click with its index. Keeping the actions in the mnuAcao array lets other code switch them as a group. For that I register a callback with Definir_Acoes_Principal that enables or disables indices 0, 1 and 3 and skips the separator. Other code probably uses it to lock the main actions while work is in progress. The destructor clears the callback, so nothing calls into a destroyed window.

I check the reprint entry's state each time the menu is about to show, not once at startup, because a transmission can create the history file at any point. The check uses the bare Historico_Transmissoes name, so it depends on the working directory the program was started from. That is intended: the history belongs to that directory, not to the executable's folder.

Transmitting opens frmInicio with exec(). I own it through a unique_ptr, so each opening is a fresh form that runs its load logic again. The inicio_ pointer guards against a nested second opening while the modal one is still up. Sair hides the window and calls QApplication::exit(0) with no confirmation. closeEvent accepts and exits the same way, so closing the frame behaves like Sair. Help goes through WinHelpA with the Ajuda.hlp file next to the executable. Any exception there is swallowed, since help is only a convenience.

About and support share one template, Mostrar_Informacao. It keeps a QPointer to the QMdiSubWindow and creates the form only when that pointer is null. The sub-window gets WA_DeleteOnClose, a title bar with a close button, and is sized from its size hint. Form_Load runs after creation, and every call ends with showNormal, activate and raise, so a second click brings the existing window forward. Once the user closes it, the QPointer drops to null and the next click builds a new one. The alternative is keeping long-lived hidden instances, but that would keep stale state and needs manual reset. The header probably needs the new members (area_, the mnuAcao array, sobre_, suporte_, inicio_) and the template declaration. I should check that Area_Principal, frmSobre, frmSuporte and the Ajuda helpers provide what I call.

Tests should pin down the menu texts and order, and that the separator sits at index 2. They should check that the reprint action follows the existence of the history file in the current directory when the menu opens. Opening About twice must leave one sub-window, and reopening after closing must create a new one. The Definir_Acoes_Principal callback must toggle indices 0, 1 and 3 only, and it must be cleared once the window is destroyed.